On the smallest supported screen (800x600), the picker's empty-store message sometimes cannot be read in full. Under some home-folder lengths it shows a vertical scroll bar, and the person has to scroll to read text that should fit. The whole message should show without any scroll bar, vertical or horizontal, for home folders of any ordinary length. The message names the folder to fill, so every part of it matters.

The empty-store text sits in `memoEmptyStore`, a QPlainTextEdit. I suspect its size is worked out from a measure taken without room for a vertical scroll bar. When that measure comes out a few pixels short, the bar appears. The bar narrows the text by its own width, the text wraps to more lines, and those lines no longer fit the height the form gives it. The measure and the layout disagree only at certain lengths of the folder path, so a single sample path can easily miss it. My fix is to measure the text as if the bar were already beside it. A text that fits that narrower width then never needs the bar, and the feedback loop cannot start. The other route would be to turn the bar off, but that would silently hide lines whenever the measure is wrong, so I prefer measuring against the narrower width.

The test should open the picker on an 800x600x24 virtual display with no certificates. It should loop over home folders of every length from 40 to 160 characters, built from a dotted, word-like string so wrap points fall in varied places. For each length it checks that both `verticalScrollBar()->maximum()` and `horizontalScrollBar()->maximum()` are 0. The horizontal check covers a long unbroken path that the text edit cannot wrap.